Loading a document section has two problems that corrupt a document on round-trip. First, when a section is read after objects have already been loaded, the page list is wiped, so those objects end up on pages the saved file never declares. Second, when a domain name is declared twice and each declaration has its own info line, the second info line overwrites the first declaration again instead of describing the second one, so one declaration loses its details. Loading should keep existing pages when objects already depend on them and give each duplicate declaration its own description.

Right now `TERDocument::Load` starts by calling `m_ssPages.clear()` unconditionally, along with clearing the domain dictionary, the domain list and the common attributes. That is fine on a fresh load. But if `m_List` already holds objects, those objects sit on pages known before this section, and dropping the pages orphans them. I don't want to rebuild or remap pages. The simplest rule that matches the intent is to clear the page list only when no non-null object exists yet, and otherwise keep it. I check for non-null entries with `std::none_of` rather than testing `m_List.empty()`, because the list can probably contain null slots that do not pin any page. The domain clears stay as they are.

The domain info line handler looks up the first `m_ssDomainList` entry whose `Text` starts with "Name=". It then removes dictionary entries that point at the old domain, swaps in the fresh one, and otherwise appends. With two declarations of the same name, both info lines match the same first entry. The second line replaces the domain the first line just built, and the second declaration never gets described. I'll keep a local set of domains already described during this `Load` call. The lookup skips any entry whose `Domain` is in that set, and every fresh domain is added to the set whether it replaced an entry or was appended. That way each line takes the next undescribed declaration in order, and a surplus line still appends as before. Since the set is local, descriptions from a previous load don't leak into this one.

The dictionary still maps the name to the last fresh domain, the same as now. Tests should cover three cases. Objects loaded before a section keep their pages after that section loads. A section loaded with no objects still replaces the page list. Two same-named declarations with two info lines each end up with their own column name and attributes.